When the clock steps backwards between reports, the periodic "Packets rejected in the last N s" log line can show an absurdly huge number of seconds. The interval should never be reported as negative or wrapped; it should read as zero in that case.

In report_held_rejections the log passes now - r.since, cast to unsigned long, as the interval. If now is earlier than r.since, which happens after a wall-clock adjustment, the difference is negative. Casting it to unsigned long wraps it to a value near the type's maximum, and that nonsense ends up in the log. The header, decrypt and sequence counts are separate differences, and I leave them alone here. r.since is still reset to now right after the log, so the next interval starts fresh either way.

I will compute the difference once, before the log call, as a signed value named elapsed. Then I clamp it at the cast so negatives print as 0. Clamping is simpler than checking whether a monotonic clock is available, and it only touches the message. I still need to confirm that the types of now and r.since give a signed difference; otherwise the < 0 check means nothing. A test should set r.since later than now and check that the message says 0 s. It should also check that a normal positive interval is printed unchanged.